A Move deletes its sources without first making sure the copies are still where the job put them. If a copy has gone missing or been swapped by the end, nothing catches it. The end of every job should confirm its copies, and a Move should keep any source whose copy is not confirmed. A notice about in-flight tracking should also reach the job log.

Right now placeSources lstats each source and stores its device and inode in sourceIds_. removeSources then reopens the parent folder, fstatats the name, compares the pair, and hands the item to removeTreeAt with start_. That proves the source is the item that was copied. Nothing looks at the destination side, though. I want one record of what the job copied, kept on CopyHandler next to the ledger and reachable from the worker through journal(). Source identity moves into it, so sourceIds_ and its bookkeeping leave TransferDriver. A separate audit reads the record, both to confirm copies and to remove sources. The driver only forwards confirmCopies and removeSources(start_).

confirmCopies runs after setFinishing(false), whether or not the job was cancelled or deleteAfter is set. The removal check comes after it. The journal is reset at the end of the job, like inFlight_ and ledger_, so nothing leaks between jobs. inFlight_ is now prepared with the target folder. I run the target through boost path, appending "x" and taking parent_path, so a trailing slash matches the way placement spells folders. Any notice from InFlightRecord::takeUnavailableNotice is logged after the leftovers are cleaned up. I still need to check where entries get written into the journal. Tests should cover a Move whose copy is deleted or replaced before the end, which must keep the source and report it. They should also cover a target given with a trailing slash, and two jobs run back to back.